The virtual modem answers AT commands in only one tidy shape, so it cannot stand in for the odd devices our SMS code has to cope with. Real modems write the IMEI after a label such as "IMEI: ", report charging state in +CBC, give the operator as an unquoted numeric code, leave the "+" off the service centre number, send it as packed 7-bit hex, put a blank before the type, follow "COMMAND NOT SUPPORT" with OK, answer some extended commands with "Undefined", and answer others with ERROR. The modem should be configurable to reproduce each of these, so that client code can be tested against them.

Today Config has one fixed shape for most answers. +CBC always reports state 0 with batteryPercent. +COPS always quotes operatorName. +CGSN gives the bare imei. The service centre query knows only Plain, Ucs2Hex, NotSupported and Absent. There is no way to make a particular command say "Undefined" or ERROR. Every variation a real device shows therefore needs a separate knob in Config. The session code and the command-line parser then read those knobs.

I am keeping the service centre variants inside the existing ServiceCentreAnswer enum: Unsigned, NotSupportedOk and Packed7Bit. They exclude each other just as the current forms do. The blank before the type is different, because it can combine with any form that prints a type, so it becomes a separate bool, serviceCentreTypeBlank. The other additions are plain fields next to the ones they modify: imeiPrefix, operatorQuoted (default true, so today's output is unchanged), batteryState (default 0) and two QStringLists, undefinedCommands and errorCommands. Adding new fields with the current behaviour as defaults keeps existing tests and callers working.

A few edge cases need care. NotSupported is a final line on its own, while NotSupportedOk must still end in OK. The test reader has to wait for that OK, otherwise it stops at the first final line. Unsigned should drop a leading "+" only after the usual prepend for type 145, so the type stays international. Packed septets take the low 7 bits of each character, least significant bit first, and flush any partial octet at the end. That is fine because digits and "+" have the same codes in GSM and ASCII. Undefined commands should affect only the question form, so AT+GMI=? still answers OK. ERROR commands fail in every form. The lists are compared by name, and the test gives "+gmr" in lower case and expects AT+GMR to match. The session code needs to honour that, probably with a case-insensitive comparison.

The command-line tool needs matching options: imei-prefix, operator-unquoted, battery-state, sca-blank, undefined and error-on (comma-separated), and the new sca form names. The tests should check the exact bytes for each service centre form, the blank type, and one session that runs through the IMEI prefix, charging state, unquoted numeric operator, Undefined versus the +C alternatives, and ERROR for both query and test forms.